On some paths the "YouTube upload finished" screen comes up without its texts. This happens after the Facebook background is dismissed, and after a social dialog finishes and takes the non-fan branch. The label and the buttons (Post to Facebook, Send via email, Close) should always carry their localized texts. Otherwise users see a screen with blank controls.

Right now only closeUploadToYouTubeViews fills in the m_uploadYouTubeFinished view. It sets the localized "Your video was uploaded to YouTube." label and the Post to Facebook, Send via email and Close titles, then shows the view and calls rateIfDue. Two other places show the same view directly with showSubview: hideFacebookBackground when m_shareType is kShareVideoToYouTube, and the else branch of socialDialogDidComplete. If they are reached before an upload ever finished, for example on a screen opened after the sign-on that uploaded nothing, the texts are never set.

I'll move the text setup plus showSubview into a new ShareMainView::showYouTubeFinishedView, declare it in the header, and call it from all three places. rateIfDue stays only in closeUploadToYouTubeViews, since a rating prompt belongs after a real upload and not after a Facebook detour. I won't copy the setters into each caller, because the copies would drift. A test should open the finished view through both of the other paths with no prior upload and check that the label and all three button titles are set. It should also check that rateIfDue is not triggered on those paths.